Idle text fields in the window keep waking the program about three times a second, because each field's caret blinks on its own timer even when the field has no keyboard focus. Only the focused field should keep a caret running, so an idle window stays quiet.

SliderBox builds its typed-entry editor as a plain juce::TextEditor, with an empty name and no password character. JUCE starts that editor's caret blinking on a timer from the first layout onward and only hides the caret when focus is elsewhere. So every SliderBox with typed entry, plus the other text fields in the window, runs a timer that wakes the process even while nobody is typing.

I am adding a TextEditor subclass whose caret exists only while it holds keyboard focus, creating it in focusGained and dropping it in focusLost. I prefer a subclass over reaching into each owner's focus callbacks because every text field can then use the same type. The constructor keeps TextEditor's optional name and password arguments with defaults, so SliderBox can make one with no arguments and keep everything else as it is. It still creates the editor through std::make_unique and assigns it to textEditor; what type that member is declared as needs a look. The shared panel member, the reference aliases, and the preset name editor switch to the new type too. A test should check that an editor without focus has no caret, that gaining focus gives it a visible caret, and that losing focus takes the caret away again.